When a YNote account without keys gives one note two rows, the import has to treat the second row the way a later import would: compare it with what this run made of the first row, and never create a second document. That must hold with /ImportAll too. The import also should not grow its in-memory records with every note it imports. To do that, it needs a way to ask the knowledge base for a single note's record. That record must be read exactly as the full account listing reads it.

Today GetSourceRecords runs one query inline. It joins document_source to document, keeps the records of a source and account, and for each record yields the source id, the source version, and whether the document's modified date differs from the kept one. The importer loads all of these once. I want it to stop adding the notes it imports during a run to that map, because memory would grow with the account. It will keep only a filter of their ids and, when a later row's id may be one of them, ask the knowledge base for that one record.

So I need a per-id lookup that returns exactly the same columns and the same rule for a changed document. If I copied the query, the two could drift apart. Instead I lift the SQL into a constant, kSelectRecords, and keep its comment about dates that differ in either direction. GetSourceRecords uses the constant as it is. The new GetSourceRecord appends " AND r.source_id = ?3" and passes a third parameter. It goes through the same StartCall and KnowledgeBase::Call steps, then ReadRecordset with three columns. Because the join is kept, a record whose document no longer exists gives no row, which matches how the interface comment describes it. The method also has to be declared on IZemKMDocumentSources and on the component class.

Tests should pin down that the lookup for a recorded id returns the same line the full listing gives for it. A lookup for an unknown id should return an empty set. The import test for a keyless account should show that duplicate rows end up as one document each, both on a first run and on /ImportAll.